In desk mode, a transaction line is refused for lack of cash or currency with a bare message. It says neither which desk is short nor how much that desk holds, so the cashier cannot tell whether the desk or the office is the limit. The refusal should name the desk and its balance.

Today `cashMissing` and `stockMissing` in PozTransChecks return only a bool. `Check` then builds the text itself. For cash, in desk mode, it appends the uncarried-opening notice when the desk's day started from 0. The stock check in desk mode first compares against the desk balance and then against the office balance, but the caller cannot tell which of the two failed. So a desk shortage cannot be reported as one.

I am turning both checks into functions that return an optional refusal text: `cashRefusal` and `stockRefusal`. A third function, `deskRefusal`, builds the desk wording. It uses the shared `DeskShortageMessage` together with `WithUncarriedNotice`, passing the desk number, the currency and the amount held, which are the same helpers the transfer store now uses. For cash, the currency passed is the local currency, read from `GetLocalCurrency`.

The office-level stock shortage keeps the plain message. A test should check that a desk stock shortage names the desk, while an office-wide shortage does not.